A report file can hold a size that is finite and within double range but absurdly large, such as 1e300. Such a size is accepted as it is. Later sums and device positions during a run can then overflow or leave their valid range. Sizes read from a file should be limited to a sane physical bound, so that layout arithmetic stays well-defined.

In TRpUnitBase::readDefinedProperty, each value is checked only with !(std::fabs(v) <= max double). That rejects NaN, infinities and anything past double range, but a value like 1e300 passes and goes straight into `read`. Once such sizes are added together or turned into device coordinates, the results probably overflow or fall outside what painters and printers can take. Stopping non-finite values is not enough; the magnitude needs a limit too.

I'd rather clamp than reject. Rejecting a whole property would throw away a file that is otherwise loadable. No real page or band is a kilometre long, so cutting to ±kMaxNativeSize keeps layouts intact and bounds every later sum. The constant sits beside kNativePerInch as 1e7 native units; with 10 native per mm, that is a kilometre. I need <algorithm> for std::clamp. Negative values are clamped symmetrically, and acceptValues still runs on the clamped values. A test should load 1e300 and -1e300 and expect ±1e7, check that values just inside the bound are unchanged, and check that NaN and infinity are still refused.